Several describer sources each define their own copy of the same sentence constants, such as the Integer absolute-value text and the array element load/store text. These copies can drift apart, and that would make the generated descriptions inconsistent. Each shared sentence should be defined once and used everywhere.

In this file, kAbsoluteOfInteger is a file-local constexpr Sentences with the text "'Integer value is found on stack.\n'<Absolute> operation is performed." An identical definition sits in the one-byte describer. The same pattern holds for kElementLoad, kElementStore, kElementAddress, the Integer comparison sentences and the register and currency pieces. Keeping these duplicates means an edit to one copy can silently diverge from the others. I'm moving the common sentences into a single shared header, describers/SharedSentences.h, which each describer includes.

Here I only drop the local kAbsoluteOfInteger and include the header. Its remaining uses should then bind to the shared constant, provided the names and namespace match. I still need to check for ambiguity, because the local definitions sit in an anonymous namespace inside redere6. A test should confirm that the output for Abs on an Integer is byte-for-byte unchanged.